When the save folder configured in the registry is longer than the fixed buffer used to read it, the application drops it and falls back to the default save directory. The user's chosen location is silently ignored. A configured save path of any length should be read in full and used, as long as the stored value is valid.

ResolveSaveDirectory reads the registry value into a 260-byte stack buffer. If RegQueryValueEx does not succeed, or if the reported size is larger than the buffer or zero, it returns saveDirectory_ unchanged. For a long path the call returns ERROR_MORE_DATA with the size it needs, so we give up even though the value is fine. One fix is simply a bigger fixed buffer, but that only moves the limit. Instead I keep the local buffer for the common case. On ERROR_MORE_DATA with a size above the capacity, I Alloc exactly that size and query again. A failed allocation becomes ERROR_NOT_ENOUGH_MEMORY and falls back as before.

After the read I still require success, a size within capacity and a nonzero size. I force a terminator at the buffer's last byte and copy the text into a String. That lets me Free the heap buffer before the FindFirstFile logic, which then works on folderText.CStr(). An empty result still falls back. A test should set a save folder well over 260 characters and check that the save directory matches it and that the directory gets created.